Editing a key in an INI file rewrites the whole file with CR LF after every line. That happens even when the file was saved with lone LF or lone CR ends, and even when its last line had no end. A one-key change therefore touches every line and can upset other tools that read the file. Partial reads of a file with lone CR ends also find no whole lines, so a value or section can be missed. Edits should keep each line's end as it was read, and new lines should use the file's usual end. Scans should treat CR, LF and CR LF alike.

Right now `splitLines` breaks the text on CR, LF or CR LF and drops the ends. Nothing records which end a line had. `applyEdits` then writes through `WriteTextLines`, which probably puts CR LF after each line. `applyEditsToHead` is explicit about it: it appends "\r\n" after every line, the last one included. So any file that is not pure CR LF with an ended last line changes as a whole on the first edit. The byte scanners have their own fault. `scanValue` and `sectionEnd` cut an incomplete buffer at `lastIndexOf('\n') + 1`. For a file with lone CR ends that cut finds no LF, so it yields 0 or the wrong place. `ScanIniLines` keeps its own chunked splitter, with a `lastWasCr` flag to catch a CR LF pair split across two reads.

The fix is to carry each line's end next to its text. The parsed snapshot gets an `ends` list filled from the shared splitter, and `splitLines` returns the lines and ends together. Lines built in memory have no ends. I keep the ends beside the lines, not inside them, because the parser and `applyEdit` work on plain line text and should stay that way. Edits go through a small holder that keeps `lines` and `ends` in step. It inserts and removes from both lists, gives each new line the file's usual end from `UsualLineEnd`, and pads out any missing ends. The text is joined back with `JoinTextLines`.

The shared helpers also mean I stop keeping four separate hand-written splitters. `scanValue` and `sectionEnd` take their cut from `WholeLinesSize` and find each line with `LineEndIndex` and `LineEndSize`. When no end is found at the end of the view, I still step by at least one byte so the loop finishes. `ScanIniLines` hands its reading to `ReadTextLines` with `maxLine`, which should take over the CR LF split across reads. That needs checking against how the old code cut lines at `maxLine`. `LoadIniFile` only needs the `lines` from the split.

The edge cases matter. A missing section is added at the end of the file. If the old last line had no end, that line is now followed by new ones and must get an end. I expect `JoinTextLines` to fill it with the usual end it is given, and I need to confirm that. A last line that stays last should keep having no end. After each edit, `p` is parsed again from `edited.lines` without ends. That is fine, because the holder is built once and keeps its own ends. A new file has no ends, so it falls back to CR LF.

Adding an overload of `parseLines` that takes the split result makes `parseLines({})` ambiguous, so that call becomes `parseLines(QStringList())`. The full-file write now builds its bytes itself, the optional UTF-8 mark followed by the encoded text, and passes them to `WriteWholeFile`. The head path swaps its "\r\n" loop for the joined text. The checks for an unchanged file still compare only `edited.lines` with `original`.

Tests should write INI files with LF ends and with CR ends, each with and without an end on the last line. After changing one key, the bytes should differ only on that line. A key added to an existing section, and a new section, should take the usual end. Both the whole-file path and the head path need this coverage. A partial-read lookup in a lone CR file should still find its value and section end, and `ScanIniLines` should give the same lines for CR, LF and CR LF, including a CR LF pair that falls across a read boundary.